When a pattern has been typed in the name box, it is the type in force, yet the list of types leaves it out and opens with its mark on a pair. Up and Down in the types box also move from that pair, not from the pattern. The typed pattern should appear first in the list, marked, and taking it again should keep it. The footer hint for the open list should also say what the keys do there.

Today `enter` and `press` open the list with `types_mark = state.filter`. In `types_list`, navigation is bounded by `filters.size()` and Enter goes to `change_filter`. Up/Down on the closed box also steps from `state.filter`. All of this ignores `typed_filter`, even though `current_filter` puts it first. I want a single index space for types: the typed pattern at 0 while it rules, then the request's pairs. `type_count`, `type_choice` and `type_in_force` describe that space, and `choose_type` maps an index back to a pair. That is better than handling the pattern as a special case in each caller. Choosing index 0 while a pattern rules leaves it in place; any other index shifts down by one and ends the pattern. Up at 0 stays at 0.

The renderer probably also has to draw rows from `type_choice`; I still need to check that. An existing dialog test that used Up to reach `filters[0]` now has to use Down. The frame table needs two things. The open-list hint changes in the existing frame to "Up/Down: move  Enter: take this type  Esc: close the list". A new frame covers a typed "*.log": it is the first, marked row, with the pairs below it, and the box itself still shows "*.log".